The GUI layer can create drawing areas only inside pages built through the widget machinery. There is no way to open a standalone drawing window, or a drawing area placed at a given position inside an existing parent, with its own coordinate limits and size. Nor can such a drawing be closed, optionally saved to a file in a chosen format, or printed. Callers need this for ad-hoc plots. Closing must also cope with windows that cannot be torn down at once.

The internal header already declares the gui_x pointer helpers (warp, move, is_shown) and a Qt draw-area API: create, set size, print setup, event queries. None of these manages a drawing as an object that owns a graphics descriptor. I want a small gui_x layer in a new source file that hands out a descriptor, takes the user's limits as four ints plus a pixel size, and reports back the underlying widget and a success flag. The standalone-window case and the placed-in-parent case differ only in parent and position, so they get two entry points sharing one implementation. Closing takes an optional file path and format plus a no-save flag, so one call can export and release. Print is a separate call.

The Qt side needs three more primitives: check that a widget is still a live draw area, place it at x/y in its parent, and hand ownership over when the drawing closes. Deleting a widget while Qt is inside one of its event handlers is probably risky, so I add a global defer-delete flag with a setter and getter rather than threading a parameter through every close path. Tests should cover open, close with and without save, a close while deferral is on, and a close on an already-closed descriptor.